The calculator window test checks each input only from a freshly opened window with default values: one data row per input, each row with its own window. That never shows that the window keeps recomputing correctly as a user types one value after another. I want a single session in which every input is entered in turn, and each entry is checked against the engine as it is made. Inputs other than cohesion must change a shown result, and cohesion must change none. The harness should also get its default project from the shared test setup, not build one by hand.

Today `everyInputRecomputesEverything` is a QTest data-driven slot. Thirteen rows give an index, the text typed and the text expected back. Each row builds a new `Harness`, which default-constructs a `ProjectData` and calls `SetDefaults(project)` before opening `frmCalculator`. So every entry starts from the defaults. The test compares the text box, `Inputs()`, and the engine via `CompareWithEngine`, and checks whether the four sampled results changed. None of this tells me the window stays consistent once several inputs differ from the defaults at the same time. That is the normal case when someone works through the form.

I am folding the rows into one loop over a table of (index, typed, shown) entries, all inside one `Harness`. `before` is taken fresh at the top of each pass, so the change check compares against the state after the previous entry rather than the defaults. `CompareWithEngine` then checks the whole window against a computation from the accumulated inputs. I check `Inputs()` against the initial values once, before the loop, and `beeps` once at the end. I could keep the data rows and replay the earlier ones in each row, but that is clumsy and hides what is being tested.

The cumulative order has edge cases. Water depth is entered twice, first "3" and then "0". The second entry now has to change the results relative to a depth of 3, where before it was relative to the default. That is a stronger check. Cohesion must still leave the sampled results unchanged even after density and friction angle have already moved. Failures lose their QTest row names, so I pass `typed` to `QVERIFY2` as the message. It is not unique, though: "20" is typed for both soil slope and wall friction. If that turns out to matter, I can add the index to the message later.

Setup elsewhere is moving to a shared `test::DefaultProject()` helper. So the harness member becomes `ProjectData project = test::DefaultProject();` and the `SetDefaults` call goes out of the constructor. The helper calls `SetDefaults(p)` with no font argument, which is what this harness already did, so the starting project should be unchanged. The other test files switch to the helper in the same way. `PushedOver`, `Value` and `Button` are also centralised there, so I need to make sure nothing in this file defines a conflicting local with the same name. The explanatory comment about cohesion moves above the slot, since the final per-index assertion becomes a per-entry check inside the loop.

The test should pin down several things for each entry in sequence. The box must show the formatted text with two decimals. The stored input must equal the typed value as a float. The displayed results must match the engine for the combined inputs. The sampled results must change exactly when the input is not `kCalcCohesion`. Across the whole run, no entry should beep.